Each key in a loaded hive carries inline storage for the single-value lookup cache and the name index, even though most keys never use them. Large documents therefore use far more memory than needed. Keys should be much smaller until they are actually looked into, with unchanged behaviour.

Today HiveKey holds an optional ValueLines and an unordered_map of found values inline. Both are only needed when findValue runs before parseSection, yet every key pays their full size. I want to move that state behind a single heap pointer, in a small ValueLookup type in the ValueIndex header, allocated on the first lookup. dropLines then clears only the lines table, and values already handed out stay put. The NameTable behind ValueIndex gets the same treatment. I also move parsed_ next to the other small fields, which probably saves padding.

Copying a key should not share or deep-copy the cache. A copy starts empty, and copy-assignment resets it, since it is only a cache. Moves keep it. placeNewKeys currently moves each new key out and back. Sorting their indices instead moves each key once. Because the sort is stable over ascending indices, keys with equal paths keep their order. Tests should check lookups before and after a full parse, lookups on copied keys, and the order of placed keys.